When the simulator plays a WAV input file and that file is truncated while the run is in progress, the missing samples quietly become silence. The run still reports success, so the audio the canceller was fed no longer matches what the user asked for, and nothing says so. A truncation during the run should be named after the report, giving how far into its audio the file ended, and the run should fail. A pipe that ends before the sample count its header declares should also be named, without failing the run.

Today input_fill reads a window of a regular file with pread, up to the sample count fixed when the run began. A short read that is not an error just ends the loop, and the missing tail of the window is filled with zeros. Only a failed pread calls input_failed. So if the file shrinks under a running simulator, playback goes silent and sim_input_end still reports SIM_INPUT_WHOLE. A pipe that ends early is also padded with silence, and the end-of-run report never says how much it actually gave compared with its header.

For a regular file, a short read with no error means the file now holds fewer samples than it did at the start. I want that recorded as a new fault, SIM_INPUT_CUT, with failed_at set to i plus the samples read. I will track a `failed` flag so a real read error is not also counted as a cut. A file that was simply shorter than the run from the start was already read only as far as it held, so it should stay WHOLE, and the unit test needs to pin that down. For pipes, sim_input_end gains a `given` field: the samples held once the reader has ended, and -1 otherwise, including while the pipe is still open.

wav_inputs_read then prints the cut-short line and makes the run fail. For a pipe whose `given` is below `declared`, it prints the same kind of line the settings line prints for a short file. It adds the seconds and silence clause only when the run is open-ended or longer than what the pipe gave, and it skips this line on a read failure. The program test truncates a playing file to 2 s and expects exit 1 with both messages. It also feeds a pipe cut to 8000 of 80000 samples and expects status 0 with the header message.